If a config file or ROM set change empties the upper ROM slot that the Gate Array currently has selected, the machine keeps pointing at that slot's old image. Reads from the upper ROM area then come from an image that no longer exists. On a real CPC an empty slot shows slot 0. The emulator should do the same after the ROMs change, so the machine stays consistent and doesn't read stale memory.

Today `applyRomSet` and `loadConfig` load the slots through `loadRomSlot` and then just call `memory.refreshReadMap()`. Nothing looks at `memory.currentUpperRom`. It is a raw image pointer, probably set earlier by `setCurrentUpperRom` when the firmware selected a slot. When `upper_rom.7=` empties the disc ROM slot, `upperRoms[7]` becomes null. The old image is probably released by `loadRomSlot`, but `currentUpperRom` still holds the previous pointer, and the read map is rebuilt from it.

I'll add a private helper, `keepCurrentUpperRomValid`, and call it in both places in place of the bare refresh. It checks whether `currentUpperRom` still equals one of the entries in `memory.upperRoms`. If it doesn't, it falls back to `upperRoms[0]`, matching the Gate Array showing slot 0; either way it then refreshes the read map. Comparing against the slot array is simpler than tracking a selected slot index, which `Memory` doesn't keep. The test should select the disc ROM slot on a booted machine and then load a config that empties slot 7. It should then expect `currentUpperRom` to equal the BASIC slot's image, and a read at 0xC000 with the upper ROM enabled to return the BASIC image's first byte. Separately, `DiskDrive` now takes the FDC by reference, so `createDiskController` passes `*fdc`.